When the table of recorded files runs out of room or memory, it fails with a generic length error or a raw allocation failure. The rest of the program reports "Unable to insert a line" for a full list. Recording files should fail with that same error, so callers handle every kind of "no more room" failure one way and users get one message.

Right now RecordedFiles::Keep throws std::length_error("too many files") once statuses_ reaches kNone. A std::bad_alloc from the push_back, or from Grow when Record rehashes a table, escapes unchanged. The list code and the grouping code deal in InsertLineError, so the error text users see for a full scan depends on which container filled up first. I'll make Keep throw InsertLineError at the count limit. I'll also catch bad_alloc around the push_back and around the Grow call in Record and turn it into InsertLineError. That needs the text_list header, and <new> in place of <stdexcept>.

I'm not wrapping all of Record. Only the allocation points are caught, so any other exception keeps its type. Order matters at the Grow step: if it fails, nothing is recorded yet and the cell lookup hasn't run. If Keep fails after the cell is found, the cell is still kNone, so the table stays consistent. A test should make Keep hit its limit, or fail to allocate, and expect "Unable to insert a line".